The benchmark's two bare measurements, one in the program's own browser control and one in a plain QWebEngineView, each carry their own copy of the same page-loading loop. That loop loads the gallery index and then every page in turn, waits up to 30 seconds for each to complete, and adds 10 ms per link to the elapsed time. Any fix to the timing or timeout now has to be made twice and can drift between the two. I want a single shared loading-and-timing path, so that both measurements are guaranteed to be taken the same way.

Today bareView and bareEngineView each build the page list by starting from gallery.indexPath and appending gallery.pagePaths. Each then starts a QElapsedTimer and, for every page, resets its local complete flag, starts the load, and calls waitFor with a 30000 ms limit. On success it adds kPages times kTimer2Ms to the elapsed time. The only real difference is how a load begins. bareView calls browser->Navigate with the URL as a string and marks completion when the top frame finishes. bareEngineView calls view.load and marks completion on loadFinished.

I want to pull the list building, the clock, the wait and the timer allowance into one function. It takes the server, the gallery, a callable that starts a load for a QUrl, and a reference to the completion flag. Passing the flag by reference matters, because waitFor's predicate has to see the value that the signal handlers write while events are being processed. A copy would never change. The reset of complete stays inside each caller's load lambda rather than in the shared function. That keeps the shared code free of knowledge about how completion is tracked, and both callers already own that flag. I considered moving the completion wiring into the helper too, but the two signal sources differ too much for that to stay simple.

Failure has to come back through the return value. I plan to return -1 when a page does not complete, and the callers will map a negative value to exit code 1. Two consequences need care. First, the not-completed message will come from one place. The engine case therefore loses its "bare engine view" prefix and prints "bare view", so I should check whether anything reads those lines. Second, each caller prints its RESULT line before deciding the exit code. On failure that line now appears with -1, whereas before there was an early return and no RESULT line at all. Whatever parses the b_ms and e_ms lines probably needs a look, so that -1 is not taken as a time.

A test should show that each mode still loads the index plus every page in order, and reports elapsed time plus kPages * kTimer2Ms. It should also show that a page which never completes produces exit code 1 in both modes. Separately, the centring helper is moving out of CaptureWindow into its own function, with its callers updated. That change has no bearing on this file.